The product-company master screen's data functions (list, load, save, delete and the in-use check) each reach for the global data file on their own, so they can't be pointed at any other database. That makes them hard to test against a scratch database and means the same session can't be passed down consistently. They should take the database from the caller. The screen should keep behaving exactly as it does now, still working on the data file.

Right now productcompanies calls dataFile() inside allProductCompanies and loadProductCompany. saveProductCompany and deleteProductCompany each bind a local Database& from it before opening a Transaction. deleteProductCompany also calls productCompanyInUse internally, which probably hits the global too. I'm moving all of these to take a Database& first parameter, and the delete path passes its db through to productCompanyInUse. That way the transaction and the in-use check run on the same connection. The include of the database-files header goes away there, since the module no longer picks a database itself. The unit, salesman and category masters get the same treatment.

frmCompInstall is the caller that has to adapt. showDetails, Editshow and saveEntry just pass dataFile() explicitly. The harder part is setRowDelete. It expects callables keyed only on the row number, so it can't take the two-argument functions directly. Writing a lambda per slot would be noisy, so I wrap deleteProductCompany and productCompanyInUse with onDataFile(...), which binds the data file. The existence check is already a lambda and just gains the argument. Behaviour should stay identical: same queries, same refusal message, title "Warning ...." and critical flag. A test can now open a temporary Database and pin that saving with an empty name or alias is refused on the right field, that a new company gets a fresh CompNo, and that deleting a company in use is refused with kCompanyInUse, all without touching the real data file.